Batch tables give poor messages for common cell mistakes. An empty cell reports "Please enter M1", which is the window's wording and makes no sense for a table. An N such as 10.5 is quietly accepted even though a fraction there means the wrong column or a misread decimal mark. A number written with the other decimal mark only gets "is not a number." Each of these should get a message that names the real problem and, where it applies, the option that fixes it.

Today RowFields::message only handles one special case: a number that holds a group separator when grouping is not allowed. Everything else falls through to the window's wording, so an empty cell reads "Please enter M1". RowFields::toDouble reads N1 and N2 like any other field, so 10.5 passes as a count. I want an empty cell reported as "M1 is empty", and N1 or N2 rejected when it is not a whole number. I do that in toDouble by throwing TypeMismatch, not by rounding the way the window does. A table's N is copied from somewhere else, so a fraction there points to a mistake and is not a value to round. The private isFractionalCount helper lets message recognise that case and print "N1 \"10.5\" is not a whole number."

For a cell like "1.5" in a de_DE table, NumberStyle::otherMarkOptions tries the opposite locale. It tries C for a comma table and de_DE for a point table, first without grouping and then with it. It returns the options to suggest, or an empty string when neither reading works. A reads helper wraps toDouble and its RuntimeError so this stays short. isDigit moves into the header so other code can share it. The tests should pin down the exact texts for an empty M1 and an empty SE1, for a fractional N in both C and de_DE tables, and for a decimal point in a de_DE table pointing to --locale C.